With step back and coverage turned on, a program runs far slower than on the bare core, because the engine records every instruction by stepping one at a time. Free runs should get close to bare speed. They must still record exactly what stepping records: the same machine state at every position, the same trace and jump and call profile, the same idle, handler and callee times, and the same reverse execution and reverse-continue afterwards. This must hold with interrupts, idle mode, serial traffic, board-driven pins and breakpoints in play. Without that, users cannot trust coverage or stepping back after a fast run.

As far as I can tell, a run under History today is a sequence of single steps. Each step records its trace entry, checks for a checkpoint every `interval` steps and tells the Recorder what happened. That per-instruction bookkeeping is where the engine loses most of its speed against the bare core, and the new benchmark compares the two directly, reporting engine_of_bare. The fix is to let the core's own run loop write the trace ring and count taken jumps while it runs, instead of paying a round trip per instruction.

In the core, `execute` becomes a template on CountJumps. Each conditional jump goes through one helper that moves pc and, when counting, bumps `m_jumpCounts` at the instruction's address only if the offset is non-zero. A jump by zero lands on the next instruction anyway, so the profile must call it a fall-through, as stepping presumably does. SJMP no longer goes through `jumpIf`, so it is never counted as a taken conditional jump. History hands the run loop its trace buffer and mask, and reuses the core's markers for "not an instruction" and "interrupt entry" so both paths write the same encoding. Copying the whole machine every `interval` steps would eat the gain, so runs checkpoint no more often than a much larger spacing. The trace ring is sized from that spacing so that positions back to the depth always stay replayable. Going back then replays more steps, but that replay is also on the fast loop. Code breakpoints now live in the machine, so History has to clear the ones it set and detach the recorder in its destructor.

I considered keeping the stepping path and only trimming its per-step cost, but the difference is structural. The jump counts, calls and interrupt entries have to be derivable from what the run loop leaves behind. The real risk is divergence: a run that stops on a breakpoint, an interrupt taken at a run boundary, idle cycles, serial bytes and pin changes arriving between runs, calls made from inside a handler. Any of these could make the recorder's totals or the trace differ slightly from stepping without anything failing loudly.

So the test runs one program twice in lockstep. The program has LCALL from a timer handler that reads a pin, INT0 edge interrupts, idle via PCON, a serial echo, and a WORK routine that adds a board-answered pin into A. One side only steps. The other runs for random lengths from a fixed seed, with a breakpoint on WORK in 3 of every 40 rounds. When a run stops on the breakpoint, the next run starts without honouring it, so it can leave. After each round, the stepper catches up to the same position and the two snapshots must match. Only then do both sides get identical serial input and pin changes, so inputs always land at the same position on both.

At the end I check that the interesting paths really happened: INT0 and the handler's pin branch counted past 3, and some idle time recorded. Then the comparisons: sent bytes, execution counts, taken jumps, calls, idle cycles, callee and handler cycles, and entries and entry cycles per vector. The recorded trace must agree position by position over a window of at least 200000 steps. Random `goTo` targets must give equal machines, `reverseContinue` to WORK must stop at the same position, and returning to the newest position must restore the exact present state without resending serial output.

I still need to check how the Recorder reconstructs calls and handler time from run records rather than per-step callbacks. That is where a mismatch would most likely hide.